When a game is started with redirected input or output, or with no terminal or an unknown TERM, it should not run against end of file for ever or die with an uncaught exception. It should print a plain message naming the program and exit with status 1.

Today RunMain calls RunProgram with the real platform and catches only platform::Terminated, returning 128 plus the signal number. The curses terminal's State constructor is about to refuse non-tty input or output by throwing std::runtime_error. Terminal setup can probably already fail that way for a missing or unknown TERM, though that still needs a look. Such an error would escape RunMain, and the C++ runtime would abort with a vague message. I could check isatty in RunMain itself, but the terminal class is what knows its needs, and one catch there covers every setup failure.

So I add a second handler after Terminated. It prints the program's binary_name and error.what() to stderr and returns 1. binary_name needs a std::string copy for %s, and I add the cstdio, stdexcept and string headers. The Terminated handler stays first, so signals keep their status. A test should pin down that a non-tty run prints that message and exits with 1.